The preview PDF produced from a print file does not match what the document archive will store, because the renderer always writes one fixed kind of PDF. Callers need to pick the PDF version, so the preview can be written as PDF/A-1b, the form the archive keeps.

Right now renderDocumentToPdf loads the ReportTemplate, loads the ReportData for the company code and hands a ReportRenderer to ReportOutput::writePdf with only the path and report name. No PDF version reaches the writer, so every caller gets whatever writePdf picks by default. The preview path in renderPreview wants its output to be what the archive will hold, and it has no way to ask for PDF/A-1b.

I'll add a QPagedPaintDevice::PdfVersion parameter and pass it straight through to writePdf. I'm not adding a separate archive-only entry point, because it would duplicate the load-and-render steps. writePdf needs a matching parameter, and every other caller of renderDocumentToPdf and writePdf probably needs checking and updating. A default argument in the header would keep those callers unchanged, which is worth weighing. A test should render with PdfVersion_A1b and check that the output carries the PDF/A marking, and also confirm that a plain version still writes normally.